The player controls class has grown too large. It builds the tool bar and the control bar, and it also owns every widget and constant for brightness, volume, mute and play speed. That includes the sliders, the bright and volume buttons, the speed labels, the gamma and volume limits, and the signal wiring. Because all of this is mixed in with the transport buttons, date labels and zoom, the class is hard to read and hard to change. The goal is to separate the adjustment controls from the rest. The controls must look and behave exactly as they do today, and existing callers must keep working.

Right now the PlayerControls constructor path, through buildToolBar, creates _brightButton and _brightSlider. The bright slider runs from GAMMA_MIN to GAMMA_MAX and starts at GAMMA_DEFAULT. It also creates _volumeButton, which is checkable, starts checked, and has separate on and off icons, plus _volumeSlider running from VOLUME_MIN to VOLUME_MAX. It connects all of these to setGamma, setMute, setVolume and applyPlayRate. buildControlBar then builds the speed slider with range 0 to 5 and its slow, fast and rate labels. The header exposes these widgets through inline getters and keeps the limits as public static constants. Brightness, sound and speed have little to do with the transport buttons. They share state only through the panel's mute flag and the settings.

I'll move that whole group into its own PlayerAdjustments object. PlayerControls creates it in buildToolBar with the panel and _toolsView. PlayerControls hands over the layout and the `small` button factory, so the new buttons keep the same size and style as their neighbours. PlayerControls holds the object as _adjust and exposes it through adjustments(). An alternative would be to keep the widgets in PlayerControls and only split the builder code into helper functions. That keeps the header just as crowded and leaves the limits public, so I prefer a separate class. The new object reads the panel's _isMute and volume, so MoviePlayerView has to grant it friendship the same way it does for PlayerControls.

To keep callers stable, volumeSlider, brightSlider, playSpeedSlider and playSpeedRateLabel stay on PlayerControls, but they now forward to _adjust. They therefore become out-of-line definitions. setSettings also moves out of line, probably so it can pass the settings on to the adjustments object as well as storing them. The forwarding getters run through _adjust, which starts as nullptr. Any call made before buildToolBar would crash, so I need to confirm that nothing reaches these getters that early. The speed controls are built in buildControlBar under _controllerView. They still need a home there, probably through a second call on _adjust. Code that used PlayerControls::GAMMA_* or VOLUME_* needs checking once the constants move, and setVolume, setMute, applyPlayRate and setGamma must still reach the new widgets.

A test should check several things. The bright slider starts at the default gamma, and the bright button resets it. The volume slider starts at the maximum. Toggling the volume button mutes and unmutes and reapplies the play rate. Moving the volume slider has no effect while muted. The speed slider starts at 1 and its rate label shows the matching text. It should also check that the old getters on PlayerControls return the same widgets that the adjustments object owns.